Saving a driver over its own file silently overwrites whatever is there, even when another program (or another copy of this one) changed that file after the driver was opened. The other program's work is lost without a word. What's wanted is a question before such a save. It should name the file, say that another program changed it, and offer to replace the file or keep it. Keeping it writes nothing and leaves the driver unsaved. Replacing it writes the driver, and later saves don't ask again.

Today the "save driver" action in the main form (mnuFileSalvaAltoparlante) asks the user for a path, then writes the driver there, marking AltoparlanteSalvato. It doesn't look at what the file holds now compared with when it was loaded. So if the file on disk has been replaced meanwhile, it is simply overwritten. The project windows get the same question for project files, with the wording "changed by another program", "Replace the file with this project" and "Keep the file, do not save". The driver save should follow the same pattern, using Text(474) as the single choice and Text(475) as the cancel. Those are probably the driver-flavoured versions of that wording.

To decide whether the file changed, I need to remember what the file held, or some fingerprint of it, at load time and at each successful save. Then I compare that against the file at save time. Comparing content rather than modification time is probably sturdier, since an atomic rewrite within the same second would fool a timestamp. After a "replace", the remembered state must be updated to what was just written, so the next save over it asks nothing. After "keep" (choice -1), nothing is written, the remembered state stays, and AltoparlanteSalvato stays false, so a later save asks again. A save to a different path, or to a file that did not exist at load, should not ask this question.

The test loads the woofer, changes Fs to 36, and overwrites the woofer file with another driver's bytes. It then saves twice, first keeping and then replacing. Each save should raise exactly one choice whose text contains the path and the phrase. Keep leaves the bytes unchanged and the driver unsaved. Replace makes it saved. A further edit to 38 and a save should ask nothing and store Fs 38.